Two export tests that check where LibreOffice draws words in a converted PDF each run pdftotext with -bbox themselves. Each repeats the same regular expression and the same conversion from points to 96-dpi pixels. The duplication makes these tests hard to read and easy to get out of step. Test writers want one shared way to get each drawn word with its box in pixels, so new layout tests can use it too.

Right now tst_Export::odtTextsStayInTheirBoxes and turnedTextsShapesAndSideLooksInLibreOffice each call programOutput on pdftotext -bbox. Each builds a static QRegularExpression that captures xMin, yMin, xMax, yMax and the word text. Each divides the two corner points by 0.75 to turn PDF points into pixels. The first test then reads match.captured(5) throughout its owner chain, which makes it hard to follow. I'll put an inline helper next to pdfText in the shared test header. It returns a QList of (text, QRectF) pairs in document order, page after page. A list of pairs keeps duplicates and order, so each caller decides what it needs. One test appends every word, the other inserts into a QMap, where a repeated word ends up with its last box. A QMap return would lose both of those things.

The header needs QList and QRectF included. The regex stays as it is, so words containing '<' or entities still don't match well. That is unchanged behaviour. The existing assertions in both tests are what pin the helper down. Both callers should then destructure with structured bindings.